Reading stored macro parameters and document variables back is slow. Every value goes through a full JSON parse, even though most values are plain numbers or short texts. I want these reads to be cheaper and to return exactly the same values as before.

Right now Document::StoredParam and StoredParams, and also GetVariable, take each stored text column and call FromJson(nlohmann::json::parse(...)) on it. Building a full json object for a single number or a short quoted string is most of what a read costs. I'll add a helper to VariantJson that takes the raw text as a string_view. It reads a value directly when it starts with '-' or a digit and std::from_chars consumes the whole text. It also reads a value directly when it is quoted and the inner part holds no backslash or quote. Anything else still goes to the JSON parser and FromJson. That keeps objects, the special "number" encoding and escaped strings correct. The three call sites then just swap in the helper.

I'm keeping the fallback so that unusual forms stay on the one path that already works. Edge cases to watch: text like "1x" or "-" that from_chars only partly reads falls back. An empty string "" gives an empty text. Tests should check that numbers, plain and escaped strings, and object-encoded values round-trip through ToJson the same as they did through FromJson(parse).